Numbers and operations on the calculator line and in the history log are told apart only by colour and size. When that is hard to see, neighbouring terms run together: "2", an operation "3" and "0.5" read as one number, and a lost sign or digit goes unnoticed. I want a View menu option that writes each operation in brackets, puts spaces between terms and " ; " between results, as the copied notation already does ("2 [3] 0.5 = 2 [3] 0.5 [3] = 1.41421 ; 1"). It should apply to both the live line and the history. Colours and sizes stay, and the caret stays on the right character. The classic look remains the default.

Right now HistoryRuns builds a line's runs straight from an Evaluation through a Writer. Numbers come out red and operations blue, and nothing separates them beyond colour and height. The live line comes from the calculator core's own runs, which use the same colouring, so the two look alike. The readable notation that copy produces already brackets operations and writes " ; " between results, but it is plain text with no formats. The screen never shows that shape.

I could teach the Writer in HistoryRuns to emit brackets and spaces. That would only cover the history, though. The live line is written elsewhere, and I would end up with two sets of formatting rules. Instead I will add one transformation, BracketOperations, that takes any classic run list and returns marked runs. HistoryRuns gets an OperationMarks parameter that defaults to kClassic. For kBrackets it builds the classic runs and passes them through the same function. That way the line and the history cannot drift apart, and the default leaves existing callers alone.

The transformation groups consecutive runs by whether their colour is kBlue, since terms alternate. It skips groups of zero length. The results start after the last " = " in the joined text. With no " = ", resultsFrom is npos and nothing counts as a result, which is what a line being typed needs. In the expression part, an operation gets a space if the output does not already end in one, then "[" and "]" in its own formats. Trailing spaces inside the group, such as "? " or the o/1's "1 ", are dropped so they never sit before "]". In the results part, an operation result gets " ; " in its own format instead of brackets. A number result after an earlier result gets " ; " in the previous run's format. Any other number gets a separating space only when the previous text doesn't end in a space and its own text doesn't start with one. Adjacent runs with equal formats are merged.

The caret needs a mapping, because the renderer places it by line position. drawnAt records, for every character of the original line, its offset in the marked text, plus one final entry for the end. Trimmed trailing spaces map to the position where "]" goes, so that is where a caret inside them lands. The separators are only added behind something that already exists, so the back() calls on marked.runs have a run to use.

Other parts change too. The header declares the enum and MarkedRuns. The renderer has to draw the whole marked line whenever the revision or rewrite count changes: a closing bracket follows the last typed character, so appending piece by piece cannot work. It then translates the caret through drawnAt. Settings store the choice, and NumberOptions adds a checkable action to the View menu that emits the new marks.

Tests should type several key sequences and compare the joined marked line with the expected text. Cases to cover are a leading operation, the o/1 prefix with two pairs of results, 1/X, and zeros. The results tail must match EvaluationNotation's after the last " = ". The bracketed history must equal the live line run for run in text and colour. Every '[', ']' and ';' must be blue. For each non-space model character, drawnAt must point to the same character with the same format, and the last entry must equal the text length. A separate test should check a line still being typed, like "5 [2] 1.5", with no result separators.